The home screen's view-class registration also registers generic platform views: the collection view, its cell and the table view. None of these belong to the home screen. Home registration should cover only home-specific classes and the shared widgets, so each class has one clear owner.

Right now registerHomeViewClasses calls addView for platform::ui::CollectionView, CollectionViewCell and TableView under those names. It then adds HomeGridCell and calls registerSharedWidgetClasses. The collection_view.h and table_view.h includes are there only for those three calls. So the home module owns names that are really platform widgets. Any other screen that builds a "TableView" by name quietly depends on home registration having run first. I'll drop the three calls and both includes, and keep HomeGridCell and the shared-widget call as they are.

The risk is that something still looks up "CollectionView", "CollectionViewCell" or "TableView" through the class registry. The home grid probably does, and the left menu's table probably does too. Before removing the calls I need to confirm those names are registered elsewhere, likely in platform or shared registration, and that this runs early enough. Tests should pin that the home grid still lays out, tapping a tile still pushes the right page, and the left menu rows and unread badge still render.